When the fault-injection sweep makes the host refuse an undo removal, such as PDModel.RemoveAnnot or PDModel.DestroyBookmark, the plug-in is right to give up and leave the half-made annotation or outline entry in place. The harness still reports that leftover object as a whole-state problem after the command and again at the end. Those reports are noise and hide real faults. A second issue: the refusal stays on for the later scenario lines, so their normal calls fail too. The sweep should excuse only the one object the refused removal kept, and the later lines should run unaffected.

RunCase arms the failure with "host fail <undo>=1" before the failing line. It then dumps host-calls and adds the state dumps. After that it replays the remaining swept lines and the "then" lines without ever clearing the failure. So any later line that calls the same operation, for example a deliberate annotation removal, also hits the injected refusal, and its fallout lands in the end-state check. The undo path I am testing belongs only to the failing line. I will add "host fail <undo>=none" right after the host-calls dump so the rest of the script runs normally. I put it before AddStateDumps, which is safe because the state dumps should only read and should not call the undo operation. That is worth confirming.

The second cause is in the checks. CheckWhole's output is filtered through Without against the clean run's problems, afterProblems_[point.line] and endProblems_. A kept half-made annotation is new compared with the clean run, so it is reported. I don't want to loosen Without or CheckWhole for everyone. That would hide the same leftovers in cases where no removal was refused. Instead I will filter only when point.undo is one of the two removals. For RemoveAnnot the problems start with "half-made ", and for DestroyBookmark they start with "outline entry ". I need to check that CheckWhole really words them that way.

A refused removal keeps exactly one object, so I won't drop every problem with that prefix. I take the first matching problem, cut it at ") without" to get the object's identity, and drop only the problems that name that same object. A second half-made annotation, or a different outline entry, still shows up as a fault. If a problem has no ") without", find returns npos and substr keeps the whole line as the key, so only identical lines are dropped. That is a narrow fallback. The "kept" state lives inside each call, so the after-command pass and the end pass each pick their own first object. That seems right, since it is the same object in both. Any other undo operation passes through unchanged.

Tests should cover several cases. A refused RemoveAnnot should leave no problems about its one leftover. A second, unrelated half-made annotation should still be reported. A refused DestroyBookmark should excuse one outline entry and no more. And a later line that removes an annotation should now succeed, because the failure is disarmed after the failing line.